TProcessLaunch::Start calls vfork directly inside a large function with many locals, so the child runs on the caller's stack frame until it execs. That is fragile and can corrupt the parent's state. The launch should stay vfork-based but must not risk the parent's locals.

Right now Start blocks all signals with pthread_sigmask, calls ::vfork() inline and, in the child, calls runChild(setup). With vfork the child borrows the parent's stack until it execs or exits. Any spill, register reload or compiler-chosen reuse of stack slots in Start's frame during that window can clobber values the parent later reads. Start has plenty of live locals (the pipe, the saved sigset, the setup, the Qt strings), so the shared frame is large and hard to reason about.

I want the vfork moved into a tiny helper marked [[gnu::noinline]] that takes only a const reference to TChildSetup and returns the pid. The child enters runChild from that helper's frame and, as I understand runChild, never returns, so the only frame the parent and child share holds almost nothing. Marking it noinline matters, because if the compiler inlines it, it falls back into Start's frame. Switching to fork would avoid the sharing but lose vfork's cost benefit, so I am keeping vfork. errno is still read right after the call, and a failed vfork leaves it set. A test should launch a child, check that the parent's state and the error-pipe handling still come out right, and cover the exec-failure path.